The point plot has no way to show a confidence band. It only draws markers and lines. Users want a shaded region between a lower and an upper curve, drawn beneath the data. The band must not stretch the axes, must stay inside the plot frame, and must survive log axes where some values cannot be shown.

Today DrawPointSets takes only point sets. It works out the range from them, draws the axes, and then draws each set in runs of showable points, so a line never bridges a point that Drawable rejects. I want a header overload that also takes bands, each with a fill colour and x, lower and upper vectors. The existing overload keeps its signature and forwards with an empty band list, so callers are unaffected. The bands have to be drawn after DrawAxes so they can use the finished mapping. They have to be drawn before the sets so they sit underneath. They stay out of the range computation, so a wide band cannot squash the curve.

Each band reuses the run idea. An abscissa counts only if both its lower and upper values pass Drawable. The three vectors may differ in length, so I use the shortest. A run shorter than two points is skipped. Each remaining run becomes one polygon: the upper edge going out, the lower edge coming back. Its corners are clamped to stay strictly inside the frame, and a plot under 3 pixels wide or tall is skipped. The test should use log-log axes with a negative lower value. It should expect two polygons with 6 and 4 corners, polygons drawn before the curve's lines, the pale fill, all corners inside the frame, and a Y range that ignores the band's extremes.